The main window's parameter code carries a lot of repetition. The scope, quality and resources slider handlers each repeat the same steps: return if a simulation run is already going, recompute from the slider, then propagate unless calibrating. On top of that, every internal recompute and positioning routine takes a Sender argument it never uses, or only passes along. This makes the code hard to follow and easy to get wrong when one copy drifts from the others. I want the slider behaviour to live in one place, and I want the internal operations to stop taking the control that raised the event. User-visible behaviour should stay the same.

In this file, ScopeTBChange and QualityTBChange are nearly identical. Each returns early when S.SimulationStarted is set, calls its CalculatePercentageFrom…Slider routine, and calls Propagate with its TParameter unless S.Calibrating is set. The percentage routines take a Sender only so they can hand it to CalculateAndShowWorkdays. The two slider-from-percentage routines take an unnamed QObject pointer they ignore. The Sender threads through all of this without ever being read for a decision. That is the noise I want gone.

My plan is to make the parameterless operations the rule. Only event handlers take the control. I drop the Sender from CalculatePercentageFromScopeSlider, CalculatePercentageFromQualitySlider, CalculateScopeSliderFromPercentage, CalculateQualitySliderFromPercentage and CalculateAndShowWorkdays. The two handler bodies leave this file and become one-line forwards in the header to a shared ParameterSliderChange. That function keeps the same SimulationStarted early return and the same Calibrating check before Propagate. One alternative is to keep per-slider handlers and only strip the Sender. That still leaves three copies of the guard logic.

Dropping the argument everywhere means uniform signatures. The table of per-parameter operations in the propagation file can then hold plain member pointers. The other modules must change in step: Time, Resources, the lock handlers and the mode switch all call these routines. Any remaining caller that still passes Sender has to be updated, or it will fail to compile, so I'll check every caller. A test should move each slider in calibration mode and check that only its own value and the workdays update. In simulation mode it should check that propagation respects locks. It should also check that a nested change arriving while SimulationStarted is set is ignored.